The ICMP echo vocabulary (status codes, echo options, reply-image helpers, reply layout, helper protocol) sits scattered directly under the platform namespace or under a separate icmp_helper namespace. Group it all under one ICMP sub-namespace so callers and test doubles refer to it consistently.

Today the ping module aliases ip to platform::ip_status, and EchoOnHandle takes a const platform::EchoOptions pointer. The other ICMP pieces follow the same pattern. echo_reply_image, reply_layout and EchoReplyHeader hang straight off platform, and the helper protocol lives in its own icmp_helper namespace. None of these names says which facility it belongs to. I want everything ICMP-specific reachable as platform::icmp::..., with the helper protocol becoming icmp::helper.

This is a rename only, with no change in behaviour. I am not adding compatibility aliases at the old spellings, because a half-moved vocabulary is what I am trying to end. That means every user has to move together. In this file that covers the ip alias and the EchoOnHandle signature. The header declaring EchoOnHandle needs the same update. So do the IcmpApi fakes that override IcmpSendEcho, the path-simulating fake, and the helper client's echo and start functions. IcmpApi and IcmpHandle themselves stay at platform level. The existing tests should still pass unchanged in meaning. If they compile and the status mapping still comes out the same, the move is confirmed.